When the order entry window opens, whether for a new order or for editing an existing one, keystrokes go into the sale date box instead of the goods name. Users expect to start typing the goods name straight away, since it is the first field in the tab order. Typing must land in the goods name in both modes and leave the date untouched.

Today `add::load()` fills `xsdate` with today's date and places the calendar, but nothing sets the initial focus. Qt therefore gives focus to the first focusable widget created, which is the date box, and not the first box in the tab order. Typed characters get appended to the date text. I want to call `setFocus` on `spname` inside `load()` before the edit/new branch splits, so that one call covers both modes. I'm putting it there instead of in each branch, or in a show event, because the branch on `m_host.Tag()` and the id only decides what data gets loaded and should not change where typing begins. Editing the tab order in the form would not help, because focus on show is set by creation order, not tab order.

The test needs to loop over both modes with a real stored order, so edit mode actually loads something. The widget gets focus asynchronously after show, so the test should wait until some widget has focus. It should then check that the focus widget is `spname`, type "abc", and confirm that `spname` ends with the typed text and that `xsdate` does not contain it.